Tables are moving to SQLite's write-ahead journal, and several places now need to know which side files SQLite keeps next to a table. The backup code hard-codes that list twice: once to recognise a table's journal when copying, and once to delete leftovers before swapping in a restored file. It should share one definition with the engine, so the list stays correct in every place.

In the backup file, estJournalDeTable loops over an inline list of QLatin1String suffixes, "-journal", "-wal" and "-shm". It strips the matching suffix and asks estTable whether what is left is a table, so the journal is never copied alongside. Sauvegarde::RemplaceFichierTable repeats the same three suffixes inline to remove stale journals before renaming the provisional file over the table. The engine support layer now gains suffixesAnnexes and supprimeFichiersAnnexes, because tables go into WAL mode and table creation and deletion must clear the same set. Three independent copies of that list would drift apart. Table::deleteTable, for example, used to remove only "-journal".

I take the shared QStringList in the detection loop and call supprimeFichiersAnnexes for the cleanup. QString::endsWith with Qt::CaseInsensitive and size() behave the same for QString as for QLatin1String, so detection does not change. A test should check two things. First, a "X-wal" or "X-shm" next to a table is still skipped during copy. Second, after a restore no side file is left beside the replaced table.